The median and the Hodges-Lehmann shift with its confidence interval sometimes show binary rounding noise instead of the plain figures the data imply. With ToothGrowth's tooth lengths (OJ against VC), the interval's lower end comes out as -0.09999999999999964 rather than -0.1. The median of 0.1 and 0.2 comes out as 0.15000000000000002 rather than 0.15. A figure found from values with a few decimals should carry only the digits those values carry. This matters because the numbers are copied into reports and checked against R and coin.

Today Median returns the middle value, or Midpoint of the two middle values, which is x + (y - x) / 2. For 0.1 and 0.2 that gives 0.15000000000000002. HodgesLehmannShift returns raw differences a - b for its lower end, upper end and shift. For ToothGrowth one end is 8.5 - 8.6, which in doubles is -0.09999999999999964. Both results are correct to machine precision, but the displayed figure carries a digit tail that no input had. A user comparing against coin's exact -0.1 and 8.5 sees a mismatch that isn't real.

The noise sits below the precision of the operands, not of the result. A difference of values near 8.6 is only good to about the 15th significant digit of 8.6, the same count FormatNumber keeps. So rounding the result at its own 15th digit would not help: -0.0999999999999996 still has the tail. I want a function, AtPrecisionOf(value, scale), that rounds value at the decimal place of scale's 15th significant digit, where scale is the larger operand in magnitude. The place comes from the decimal exponents of value and scale, and I'll read those from std::to_chars in scientific form rather than from log10, which can land a hair off at an exact power of ten. The rounding itself also goes through to_chars with the computed precision and back through from_chars, so the result is the double nearest the rounded decimal.

There are edge cases. Infinities, NaN and zero pass through unchanged, and so does any value whose scale is zero or not finite. If value lies entirely below scale's 15th digit (5e-16 at scale 1), the digit count is zero or less and the answer is 0. If more digits would be kept than max_digits10, the value is already exact and goes back untouched. Small values at their own scale, such as 0.001234 - 0.001, must keep their digits, so this is not a fixed number of decimals.

For the interval ends, the estimate only knows the difference d, not which x and y produced it. I'll add a single sweep over both sorted samples to find a pair with x - b[p] == d. It works because, as x grows, the first y giving a difference at or below d only moves forward. It then rounds at the larger of the two values. The mean of the two middle differences goes through a MeanFigure that rounds at the larger of the two. I'll initialise `next` to the shift rather than 0, so a path that doesn't set it falls back to the shift itself instead of 0. QuartilesOf interpolates between neighbours and needs the same treatment at the larger neighbour. The header comments for Median and HodgesLehmannShift should say the figures are at their values' precision.

Tests should pin down several things. One is a table of AtPrecisionOf cases: 8.5 - 8.6 giving -0.1, 1.234 - 1.335 giving -0.101, the small-value case, 1e6 + 0.1 - 1e6 giving 0.1, the 5e-16 case giving 0, plus infinity and NaN. Another is Median of {0.1, 0.2} equal to 0.15 and of {22.6, 22.8} equal to 22.7.

Then comes ToothGrowth end to end, expecting -0.1, 8.5, a shift of 4 and medians 22.7 and 16.5. The last is a large case with a million three-decimal values per side, taking a seeded generator and rounding to thousandths. There I'll assert through a small Decimals helper on FormatNumber output that the ends carry at most three decimals and the shift and a ten-value median at most four. That exercises the sweep on real sizes as well as the rounding.